The shared datasets (contacts, accounts, the name, range and SQL searches, and their data sources) live on the main window. Every other window and every test has to reach through the main window to get at them. The data should live in its own object that windows and tests use directly, so the main window stops being the owner of everyone's data.

Today this Commands test reads the SQL search result and the contacts count through `mainWindow->sqlSearch` and `mainWindow->contacts`. It does this because the main window owns those datasets. The find window and the login window both hold a `MainWindow&` for the same reason, and the contact editor's navigator points at the main window's contacts source. The find window now takes a `ContactsData&`, the login window takes the data plus the main window, and the fixtures expose a `data` pointer. So this test should read `data->sqlSearch` and `data->contacts` too.

The assertions stay the same. After a refused statement, `rowsAfter` is the SQL search's record count if the search is active, and -1 otherwise. It must still equal the contacts' record count. The one error box, the memo text and the message count are unchanged. This is purely a rename of where the datasets are read. The tests pin down that behaviour holds across every way the find window opens, and that the datasets being looked at are the same instances the windows themselves use. The fixture probably creates `data` before the windows, and that still needs a check.